On Wayland, Qt draws the window frame itself. When a form's design is narrower than its caption needs, the title gets cut short, for example to "R... o". Windows with a caption bar should open at least wide enough to show their whole title there. On X the window manager draws the frame, and windows should keep their designed width.

Today syncGeometry sizes the window to the client area computed from ScaleWidth/ScaleHeight plus any shown scroll bars, and nothing else. A fixed border calls setFixedSize(client). Otherwise it clears the minimum to 0,0, lifts the maximum and resizes to client. It reapplies only when the client size or the fixed state changes. Nothing takes the title into account, so on Wayland, where Qt draws the frame, a narrow form gets its caption cut. Message and input boxes already handle this with titleBarWidth, which sits in an anonymous namespace. I'll expose it in the header and give it a Wayland branch that models Qt's own decoration: 14-pixel text, centred, with room for the buttons on both sides.

In syncGeometry I take the title width only when the window has a caption bar and the platform name starts with "wayland". Otherwise it is zero, which leaves X unchanged. The shown size is the larger of the client width and that title width. appliedClient_ has to store the shown size, not the client size, or a title change would never reapply. Non-fixed windows also get the title width as their minimum. A test should grab the bar with and without a title and check that the title's columns, measured with a shared differingColumns helper, fit within the window.